The file information call, given a service with two tablespaces that both hold a table of the same name (say ITEM), cannot be told which one is meant, so the record and byte counts it reports may belong to the wrong table. It should accept a name qualified by tablespace, such as "UJDB.ITEM", regardless of letter case, and report that table's counts. A bare or unknown name should fail with a read error rather than guess.

The file information entry point, pfGetV3FileInfo, takes a handler, a service name and a file name, and returns the record count, the byte count and a changed flag. As far as I can tell, it resolves the file name by table name alone. That worked while a service held one tablespace per table name. Once ServiceAdmin::AddTablespace can add a second tablespace built from the same image, two tables share the name ITEM, and the answer depends on which one the lookup hits first. The fix I want is for the file name to be read as tablespace.table, matched without regard to case. A bare table name, an unknown tablespace and an unknown table in a known tablespace should all return QESDB_READ_ERROR. Quietly choosing one of two candidates is exactly the fault being removed. I still need to check how the lookup splits the name today, and whether other callers pass bare names and would need updating.

The test should set up a service that has TESTDB with its five ITEM records and a new UJDB made from the same image, holding two inserted records. It should then check that TESTDB.ITEM reports 5, that UJDB.ITEM and ujdb.item both report 2, and that an empty table reports 0. Bytes should always equal records times ItemSize. The record and byte outputs should be set to 99 before each call, so the test proves the call actually writes them. The three bad names should each return the read error.